When the demo is given a bare output name such as OUTPUT.pdf with no folder, the main document is written to the program's own directory. The companion files (-images-none, -images-zlib, -stream) are named from the raw argument, so they can end up elsewhere. The demo also reports the name it was given rather than the file it actually wrote. All four documents should land together, the printed path should be the real one, and the header comment should explain where a bare name goes.

Today main takes argv[1], strips a trailing ".pdf" to build a stem, and then calls WriteSample with the raw argument. WriteSample hands the name to SetFileName. BeginDoc probably completes a bare name by placing it in the program's directory, as every TVellix file name is treated. The stem, though, is still the uncompleted text. WriteImages and WriteToStream then pass their stem-based names to their own TVellix objects, which may each resolve them their own way. The success message prints aFileName rather than what was actually written.

I'll make WriteSample return pdf.FileName() after EndDoc and print that same name. main will derive the stem from the returned name, inside the try block. That way the siblings are built from a path that already includes the folder, and their location cannot drift from the main file's. I could instead repeat the directory rule in the demo. That would duplicate library logic and break if the rule changes, so reusing the name the library settled on is better. The ".pdf" strip still applies only when the name is longer than four characters and ends exactly in ".pdf". A test should pass a bare name and check that all four files appear in the same directory, and that the printed path matches the real one. The header comment needs a sentence on bare names.